The upload-answer fuzz target only checks the generic upload answer validation. Answers are now checked against the specific request that awaits them, and that path is never fuzzed. Random answers fed to it should never report a command other than the one received. They should also never be counted as accepted unless they really are the awaited command, with a refusal as the only allowed exception.

The fuzzer reads length-prefixed answers into a ReceiveBuffer and runs validateUploadAnswer against the context and the store. For each answer, it traps only if a non-zero returned command differs from the first received byte. The new per-request validation, validateUploadAnswerTo with its AnswerCheck out-parameter, gets no coverage. Because validateUploadAnswer may modify the buffer's bytes in place (checked answers hold their data unscrambled), I copy the answer before the first call. That way the second validator sees the same raw input. I derive the awaited command from the first byte with ErrorBit cleared, so error-form answers are exercised as well.

I assert two properties, and only when the copy is non-empty, because at(0) on an empty buffer is not meaningful. First, the returned command is zero or equals the received first byte. Second, check.accepted() agrees with whether the returned command is the non-zero awaited one, unless the verdict is Refused. I also need to include the gateway protocol header so that the command namespace and ErrorBit are available. The sub-net count sanity checks that come after the loop stay as they are.